The recorder header defines its own CastingInputs and CastingSnapshot. It also turns a window casting into a journal entry, which pulls Qt types, reading layout and GBK conversion into the recorder. Building the journal entry should belong to the journal, so the window and recorder only hand over plain finished castings.

Today the recorder header declares CastingInputs and CastingSnapshot, a snapshot that carries a QString report and a QDateTime castAt. Its source builds the journal::JournalEntry itself, using GBK conversion, name unframing and the reading lines. The window's private Run takes a const CastingInputs&. The method-forwarding helper constructs CastingInputs straight from the method's arguments through that struct's three constructors. In the other files the journal takes over the inputs type as journal::CastingInputs, and the recorder records journal::FinishedCasting. So in this header Run has to name journal::CastingInputs, and the forwarding helper has to build inputs through the recorder's InputsOf overloads, because the journal's struct probably has no such constructors. I keep InputsOf as free overloads rather than adding constructors to the journal type, which keeps the journal type plain.

The overloads match the old constructors one for one: none, a text, or three ints. A forwarded call with zero, one or three arguments should therefore still resolve. Any other method signature would now fail to compile, as it did before. Run's definition already converts the report with toStdString and the time with toSecsSinceEpoch. The clock button builds journal::CastingInputs itself. A test should check that InputsOf keeps the text GBK and leaves the other fields zero, and that a recorded clock casting keeps its minute.